There are several different ideas of which names may be written straight into SQL text. The catalogue's check uses a regex that accepts lower case and any length. The dictionary list and list builder each quote names their own way, and the Firebird backend has its own keyword scanner. A table or column named like a keyword can break a generated statement. There should be one rule that everyone shares, so that catalogue names always come out as names.

Right now IsPlainIdentifier in the catalogue is a regex, ^[A-Za-z_][A-Za-z0-9_$]*$. It allows a lower-case first letter or "_", and it has no length limit. TableExists and TableColumns then paste the bare table name into "Select * from … where 1=2". DictionaryList keeps a private quoteIdent that leaves plain upper-case names unquoted, so a column called like a keyword goes through bare. Firebird keeps its own copies of firstKeyword and containsWord. I want a single SqlText module to own all of this. IsPlainIdentifier becomes an inline forwarder to sqltext::isPlainIdent, so callers keep the same name. The rule is narrower: A-Z first, then A-Z, 0-9, "_" or "$", at most 31 characters.

Keeping the forwarder in the header means I don't have to touch every call site. The catalogue source loses its definition and its QRegularExpression include. Names that used to pass, such as lower-case ones, "_x", or very long ones, will now be rejected by TableExists. Probably that is intended, but callers that trim and upper-case, like dictionaryListData, should be checked. The generic SELECTs should quote the table. Tests should cover a keyword-named column, lower case, a leading digit, and the 31/32-character boundary.